Other parts of the program need to write free-text fields into the same tab-separated beacon list output. Today, the escaping that keeps a field's bytes from ending the line, splitting the field, or reaching a terminal as a control sequence can only be used inside the beacon-line writer's file. Those other writers should get the same handling instead of each having their own.

Right now the field escaper sits in an anonymous namespace in this file, and only AppendLine calls it, for the RX time and the OBC time. It appends runs of plain bytes whole and escapes the rest using a hex digit table. Because of the anonymous namespace, no other file can reach it. I would rather move it out to nixa namespace scope than copy it, because a copy would let the escaping rules drift apart between files that write the same list format. I'm renaming it AppendListField so that, as a public name, it says which output it serves. AppendLine stays a file-local template and keeps its anonymous namespace, which I reopen after the function. The body stays the same, so the escaped bytes should come out identical.

The function now needs a declaration in the matching header. Callers that may be coming, probably with the new settings such as the silence timeout and live beacon limit, still need a look. A test should check that ordinary bytes pass through unchanged, and that tabs, line endings and control bytes are escaped when called directly.